Several GUI test fixtures for the bar manager each repeat the same setup: creating a TForm with bounds and a caption, then adding a main-menu bar docked at the top. Every copy has to be kept in sync by hand. I want that shared setup written once, and each fixture should read more plainly.

Right now each fixture's SetUp except the value-controls one, this one included, does the same steps. It builds a std::unique_ptr<TForm> with no owner and calls SetBounds and SetCaption. Then it calls manager->Bars().Add() and sets the caption "Main Menu", SetIsMainMenu(true) and SetDockingStyle(dsTop). Only the bounds and caption differ from file to file. One test in the value-controls fixture also builds the menu bar inline in the same way. I'll put two helpers in a shared test header: MakeBarTestForm, which takes the bounds and caption and returns the owning pointer, and AddMainMenuBar, which takes the manager by reference and returns the TgxBar*.

Each fixture keeps setting whatever differs afterwards, such as SetRow(0) here, other bars, and categories. That means the helper stays minimal and does not pick a row. I need to check the helpers return the same type each fixture stores, a std::unique_ptr<TForm>. No new test is needed: the existing suites should pass unchanged, which shows the behaviour is the same.